Amounts typed through a Chinese input method go wrong. "。" or "．" for the decimal point is dropped, so "12。5" becomes "125". Full-width digits are not read as their ASCII values. The amount boxes and the payment parser should treat these characters as ASCII digits and a point, show the ASCII form, and still refuse letters and digits of other scripts.

Today AcceptAmountsOnly attaches a QRegularExpressionValidator with "\d{0,8}(\.\d{0,2})?". It refuses "。" and "．" outright, so the point is lost and the digits run together. \d probably matches Unicode digits as well, which would let full-width or Arabic-Indic digits into the box. AmountOf then passes the raw text through CleanNumStr and toDouble, which probably cannot read them. I plan a small QValidator subclass whose validate first rewrites the input through HalfWidthNumber. It then checks it against an explicit [0-9] pattern and returns Acceptable or Invalid. QValidator may change the input in place, so the box shows the ASCII form. Each full-width character is a single UTF-16 unit, so the length, and with it the cursor position, stays the same. A fixup() would act too late, because a refused keystroke is gone at once. Letters must still come back as Invalid.

AmountOf should normalise too, since text set by code need not pass the validator. parseCents needs the same conversion and a [0-9] pattern. Tests should send QInputMethodEvent commits, one piece and several, then check the shown text and the cents stored on save. They should also check that "x" and "五" are dropped and that "١٢٣" is refused by parseCents.